When I plan a single recording of a programme from the guide page, the recording loses the programme's season and episode. The recordings list also shows no episode at all, so it is hard to tell which instalment of a series a planned recording covers. A recording made from the page should keep the episode the guide gives. The recordings list should show it, for example "S02E14" for a guide entry numbered 1.13. in xmltv_ns. This matters most for series, where several recordings share one title and only the episode tells them apart.

Today `RecordProgramme` reads the programme through a local `AiringOf`. That helper builds an `Airing` with only the channel id and name, the guide channel, title, sub-title, start and stop. It never reads season, episode number, description or the new and previously-shown flags, even though the schedule code's `FindAirings` already fills all of them from the same tables. So a once-only recording planned from the page comes from an airing that carries no episode. Even if it did, nothing after `writer.Insert(plan)` records the episode against the new recording. `RecordingsList` puts no episode in its JSON either.

I don't want to teach the local query the extra columns. That would be a second copy of the same row mapping. Instead I'll have the schedule side expose a single-programme lookup, `FindAiring`, next to `FindAirings`, sharing one row reader, so both paths build airings the same way. It returns an empty optional when the programme is not on a linked channel or has no stop. That folds the two old errors into one. Today a missing programme is a 404 and a programme with no end is a 400; after this both give a 404 saying there is no programme with an end on a channel of the list. I accept that loss of detail, since the page only offers programmes it can show.

In the once branch, after inserting, I'll call `NoteEpisode` with the new recording id and the airing. That way the recording's episode label is stored. The series branch takes the title and channel into a rule. Whether the recordings it plans keep their episodes depends on the planning path it hands off to, which probably already does this but still needs a look. `RecordingsList` then emits `recording.EpisodeLabel` under "episode". I should check what it yields when a recording has no episode, probably an empty string.

The test should add a programme with xmltv_ns "1.13." to the fixture guide. It should record it once through `RecordProgramme`, and expect exactly one added recording and one listed recording whose "episode" is "S02E14". That pins down both the zero-based numbering and that the label survives from page to list.